Loading a large JSON content file costs too much memory. Today the whole file is first copied into a freshly allocated buffer and only then parsed, so a long file needs as many new pages again as its own size. Regular files should be parsed without that extra full copy. Pipes and devices must still load, and the existing error messages should stay the same.

Right now readJson calls readWhole, which opens the file, reads it all into a QByteArray with readAll, and hands that to QJsonDocument::fromJson. For a big file this allocates a buffer the size of the file on top of whatever the parser builds. For regular files I can map the file with QFile::map and wrap the mapping in QByteArray::fromRawData, so the parser reads the system's pages directly with no copy. The mapping stays valid for as long as the QFile lives, and the QFile outlives the parse in this function, so that is fine. A size of zero, or a failed map on a pipe or a device, falls back to readAll.

Both readWhole and readJson now need the same open-and-throw step, so I move it into one shared helper and keep the "nu poate fi citit" message exactly as it is. The parse-error path and its message stay unchanged. A test should check that a valid file parses, that a malformed one still reports the same offset, that an empty file gives the usual parse error, and that a file that cannot be opened still throws the read error.